When the batch sends admissions (S-2200), the employee that gets built is whichever row the employees' table and query happen to be on. It is not the employee the batch decided was due. The admission walk positions the table but not the query, and any other caller may leave either one elsewhere. The result is that the wrong employee, or a repeated one, can be admitted. A run of S-2200, and likewise the other kinds built once per record (S-2300, S-2230), should build exactly the record its input names, wherever callers left the cursors.

Today `TEtapasLote::PassoAdmissoes` finds a due employee and locates it in `adst_FUNCIONARIOS` by CODIGO_FUN. It then calls `Executa(etapa)`, and the run's input carries nothing about which employee is meant. The builder reads the employee from `adsq_FUNCIONARIOS` as well as from the table, and nothing moves the query, so the query's current row decides part of the event. `PassoSemVinculo` and `PassoAfastamentos` have the same shape: they rely on cursor state outside the run, and the afastamento walk even has to `GoTo(linha)` afterwards. The run already states where a walk starts through `inicioPercurso`. The fix is to let the input also name the single record for a kind built once, instead of patching the query locate into the batch loop.

I'll give `TEntradaRodada` an optional record that holds the kind plus a code or a row number. I'll thread it through `TEtapasLote::Executa` as a new defaulted parameter so existing callers are unaffected. In `UmaVez<C>` the run positions the register only when the named record's kind matches C, then builds. For S-2200 it locates both the table and, if the query is active, the query. For S-2300 it locates FOCADAUT by CODCAD_AUT. For S-2230 it goes to the FUNAFA row. With no record, or a record of another kind, the "Gerar" page path keeps reading the register as it stands. A failed Locate on a missing code would leave the cursor where it was, so it is probably worth checking later whether that case should raise instead.

The test builds three employees and opens the query. It deliberately positions both the table and the query on 00003, then runs S-2200 with the input naming 00002. It should find no errors, exactly one event, and a history whose only S-2200 entry is 00002.